A play group or record group made after a project window has already filled its control panel does not add its page to that panel. This happens when a file is dropped onto an empty project, or when a record configuration is set up in one. Only the groups that exist when the project opens get their tabs in the control panel. Groups made later should also add their page, appended after the existing tabs: "Playback" for a play group and "Devices" for a record group. Without this, users of an empty project never get those controls in the panel.

Right now the project frame moves the groups' pages into its control panel while the bars are being shown. The existing test ShowsBarsAndTheGroupsPagesMoveIntoItsControlPanel covers that path, and the page handoff for a play frame is covered separately. An empty project, opened through OpenProjectAt("", true), has no groups at that moment. So when CreatePlayGroup or CreateRecordGroup runs later, for a dropped file or a record configuration, nothing moves the new group's page across. The cause is probably that the move happens once, at fill time, rather than whenever a group's frame comes into being. The fix should hook the move to group creation while the panel is already filled. A second pass over the whole panel could duplicate or reorder the tabs that are already there.

The edge cases are ordering and duplicates. A new group's tab must be appended after the existing tab names, not inserted in front of them. A second group must add only its own tab, so the expected list is the earlier names plus "Playback", then plus "Devices". The page in the panel must be the frame's own play control tab object, not a copy. I would also confirm that a group made inside a record controller's project still keeps its page hidden, since that rule already exists for the initial fill.

I want two tests. The first creates a play group and then a record group in an empty project, and checks the tab names after each step against the names captured before. The second, on the measurement form frame side, checks that the tab at index before.size() is exactly &play->GetPlayControlTab(). Related work in other files covers the empty-group placeholder paths and a frame-changed callback for member windows. This file needs only these tests.